On the network settings page, applying network or password changes fails badly when the UDP transport is broken. If the tool cannot listen on its UDP port, the request still goes out. The device may change, but the tool never hears the reply. If the broadcast itself fails, the page still waits for its timeout and reports "no response". The user should get an immediate, accurate error in both cases, and nothing should be sent when no reply can be heard. Also, once a network change gives the device a new IP address, the rest of the dialog should follow it.

Today OnApplyNetworkParams and OnApplyAuthParams hook up to udpModule_'s reply and Stopped signals, hash the current password and call udpModule_->SendBroadcast with the composed request. Neither checks the transport. UdpModuleWithTimer already records a failed writeDatagram in sendError_ and logs it, but the page never reads that. So a send that never left the machine ends in the timeout path, ProcessNetworkParamsNoResponse or ProcessAuthParamsNoResponse, and tells the user the device did not answer. That is wrong. The same holds when the listening socket could not be bound. That case is worse, because the request does reach the device and changes it, and the tool can never learn the outcome.

I want two small private helpers on the page that turn transport failures into user text. CanListen reads udpModule_->ListenError() and, if it is non-empty, builds "Cannot listen on UDP port %1: " using UdpModuleWithTimer::kListenPort plus the error. Send broadcasts the request and then reads SendError(). Its text is "Cannot send the settings request: " plus the error. Both return false on failure, and the caller ends the exchange through ApplyNetworkParamsDone or ApplyAuthParamsDone with success false, just as the digest failure already does. I put the listen check before the password is hashed, so a request that could not be answered is never composed or sent. Both checks come after the signals are connected. I still need to confirm that the Done functions stop the exchange and disconnect cleanly when nothing was sent.

I could check the return of SendBroadcast instead. But the module already keeps the error as state, and its void interface is used elsewhere, so reading SendError() right after the call keeps the change local. Send also takes the raw request vector so that it can pass a separate logged form, SettingsRequestLogDump(request), to a new SendBroadcast overload. The old single-argument overload keeps its hex dump for other callers. These requests carry password material, so I still need to check what SettingsRequestLogDump prints and make sure it writes something fit for the log rather than the raw bytes.

ShowInputError currently calls QMessageBox::critical directly. It should use the shared ShowErrorBox, which shows the message as plain text cut to a bounded length. That makes the page's error boxes match the rest of the dialog, and QMessageBox is no longer needed in this file.

When ProcessNetworkParamsReply accepts a change, params_ becomes the applied values and RecordChanged fires. The dialog, though, keeps sending HTTP requests and the video connection to the old address. I compare applied.ip with params_.ip before overwriting params_, and if they differ I emit a new AddressChanged signal after RecordChanged. The dialog connects that signal to OnDeviceAddressChanged, which redirects later requests. A change that only touches mask or gateway emits RecordChanged alone.

Tests should cover four things. With a listen error set, no datagram goes out and the reported text starts with the listen message naming kListenPort. With a send error, the page reports "Cannot send the settings request: " right away instead of waiting for the no-response path. Both apply paths, network and auth, behave the same way. AddressChanged fires exactly when the accepted reply moves the IP, RecordChanged fires on every accepted reply, and the logged form of a request is the one supplied by the page.